When the command-line tool's output goes to a reader that exits early, such as a pipe into a pager or `head` that is closed, the next write raises SIGPIPE and kills the whole process. It should not die that way. A reader that has gone should only cost the text that could not be delivered, and the tool should carry on and finish as it normally would. The batch code already promises this behaviour for its own writes. The console writes should get the same guarantee, and all three places should share one write routine that retries short and interrupted writes.

Today there are three write loops. The console code has its own `Write`, which loops over `::write` and returns silently on `n <= 0`. It does not retry on EINTR and does nothing about SIGPIPE, so a closed pipe kills the process under the default disposition. `WriteWholeFile` uses a private `WriteAllTo` that retries on EINTR and reports errno against the path. It also does not treat a zero-byte write as a failure, so it could spin. The batch output header declares `WriteAll` in `shotsweep::batch` and promises EPIPE but never SIGPIPE. That is the contract I want everywhere, so I'll move the declaration into `base/files.h` in namespace `shotsweep` and give it one implementation there. The batch code then includes `base/files.h`. Its old definition has to go, and every caller that relied on the `batch::` qualifier still needs a look.

I won't ignore SIGPIPE for the whole process. That changes behaviour for child processes and any other code. Instead I'll block SIGPIPE with `pthread_sigmask` only for the duration of the write, so the kernel returns EPIPE. If that write raised a signal, I'll take it off the pending set with a zero-timeout `sigtimedwait`, retried on EINTR, and then restore the previous mask. One edge case needs care. If SIGPIPE was already pending before I blocked it, the signal belongs to someone else and must not be consumed. So I check `sigpending` first and only drain when this call failed with EPIPE and nothing was pending beforehand. A zero-length write result becomes EIO so the loop cannot spin.

The new `WriteAll` reports a bare `ErrnoError` with no path. `WriteWholeFile` therefore rewraps the error number with the path, which keeps its messages as they were. The console `Write` discards the result on purpose, because text that cannot reach a closed stream is lost anyway. How the exit status reflects the failure is probably decided elsewhere and is worth confirming.

A test should write to a pipe whose read end is closed and check three things: the process survives, the result is EPIPE, and SIGPIPE is not left pending afterwards. A second case should raise SIGPIPE pending beforehand and check that it is still pending after the call. The signal mask should be the same before and after. `WriteWholeFile` errors should still name the path.